The sources no longer match what the project's formatter produces, so every unrelated edit churns whitespace and muddies review. This test file, along with the canvas code and the image tests, has one-line function bodies, hand-wrapped calls and comment columns that the formatter would lay out differently. The code should be brought into line with the configured formatting, so that future changes show only real edits. Behaviour must stay exactly the same.

This is purely a layout pass. In this file, the helper FileName sits on one line with its body. The lambda passed to std::all_of in the aliased-glyph test wraps its arguments by aligning them under the opening parenthesis. The failure message in TextFallsWithinItsMeasuredBox is split at the streamed ink coordinates. The formatter's settings appear to disallow short functions on a single line. They also seem to prefer breaking before a trailing lambda's body and putting a whole streamed message on a continuation line. So I take the formatter's output as given rather than tweaking by hand. Reflowing only some places would leave the tree half-formatted, and the next person to run the tool would get the churn anyway.

The same settings touch the canvas header, where trailing comments need re-aligning into columns. They also touch the canvas implementation, where FloorDiv, CeilDiv, Save, Translate, ClipTo, ClipRect and GetPixel become multi-line. In the image tests, Put16 changes, and the BMP byte table and the RefusesWhatItCannotRead comments get new alignment. I format all of these together so nothing is left out of step.

Nothing semantic may move. The expressions, the predicates in the lambdas and the << chains keep the same tokens in the same order. The only edge to watch is that a streamed message still attaches to the same EXPECT_TRUE. The existing tests are the check: they should build and pass unchanged, and no new test is needed. A second run of the formatter should then produce no further changes.